A sprite batch node given a grid effect ignores it. Its visit skips the grid, so anything batched never gets the warp, tile or transition effect. Batch nodes should draw through an active grid the same way ordinary nodes and render textures do, so that grid actions and grid-based scene transitions look right on them.

Right now CCSpriteBatchNode::visit pushes the matrix, then runs sortAllChildren, transform and draw, and pops. There is only a placeholder comment where the grid steps belong. The grid classes now exist, and CCNode::visit and CCRenderTexture::visit are gaining the same grid handling, so the batch node is the one left behind. I'll follow their pattern. I take m_pGrid only when it is non-null and isActive(), retain it, and call beforeDraw before sorting and transforming. After draw, and before the matrix pop, I call afterDraw(this) and release. I need to include the grid base header.

The retain matters. The CCNode comment says a child's draw may give the node another grid, so I hold a local pointer and don't re-read m_pGrid afterwards. That way the same object gets both calls and can't be freed mid-visit. I decide whether a grid applies once, up front, so a grid that turns active during draw is not half-applied. A test should run a grid action on a batch node and check that the grid's before and after hooks both fire, and that an inactive grid is skipped.